Within one module call the driver can read the same plugged key several times, for example its login state and then other data. Each read checks the key's file again. That repeats work, and one call could see the file change partway through. Each key should be checked once per module call and trusted for the rest of that call. Between calls, and after any lock, changes must still be noticed.

Today `readUnlocked` calls `unchangedSinceMemo()` on every read and returns `std::nullopt` whenever that check fails. A call that touches a key more than once therefore checks the file each time. Caching the result for good is not an option, because the memo has to go stale once another process writes. So I record a successful check in `foundUnchanged_`. It is honoured only when `trustCheck_` is set, and I set that only for keys the driver handles in module-call mode. It is cleared at the start of each module call, where `startModuleCall` walks `keys_`, and in `lock()`. Clearing it in `lock()` matters because locking rereads the file and may replace the memo.

Edge cases: a failed check leaves the flag false, so the next read looks again instead of trusting a stale memo. A key first plugged during module calls needs the trust set when `plugged` creates it. Otherwise it would fall back to checking on every read. Tests should pin down four things: two reads in one call check the file once, a new module call checks again, a lock forces a fresh check, and a write between calls is seen.